When the session ends while documents still hold unsaved changes, for example because the terminal hangs up or the program is told to terminate, that work is lost. Each modified document should be written as a recovery copy next to its file, under a name that is still free. The save layer has no way to do this today. Every save it performs may replace an existing file, and it may even fall back to writing over one in place. A recovery copy must never overwrite anything, even when another process takes the same name while the copy is being written.

Today CSaveFile::Open exists only to replace a file. When the target is missing or is a regular file, it creates a temporary file in the same folder. It tries names from TempFileName, starting at a number taken from the current time, using O_CREAT | O_EXCL for up to kMaxTempNames attempts. The mode is 0600 when the target exists and 0666 when it does not. Commit then uses Rename to move the temporary file over the target. When no temporary file can be made, the documented fallback is to empty the target and write it in place. Every one of these paths can destroy an existing file, which is exactly what a recovery copy must not do.

Checking that the name is free and then calling Open is not enough. Between the check and Commit, something else can take the name, and Rename would silently replace it. The guarantee has to come from the final step itself. So in the new mode Commit uses RenameNoReplace instead of Rename. I route it through CFaultInjection like the other calls, so tests can reach it; I still need to confirm that wrapper exists or add it. If it fails with EEXIST, Commit throws just as it does for any other rename failure. The caller can then move on to the next name. The up-front check uses lstat rather than stat, so a symlink counts as taken even when it dangles. A taken name is refused with EEXIST, which the header will describe as accessDenied.

The temporary-file loop should not be copied. I'll move it into a private CreateTemp that takes the folder, a mode and an output path, and returns the descriptor or -1. Open then calls it with the same 0600/0666 choice as before. One detail matters here: Open reads errno right after the loop to decide whether to fall back. CreateTemp returns straight after its last open attempt, so errno still holds that failure and Open behaves the same. The new mode calls CreateTemp with 0600, because a recovery copy should be private to its owner. If no temporary file can be created, it fails with that errno and never writes in place.

A bool m_new records which mode the object was opened in, and several paths have to keep it honest. Discard clears it, and a successful Commit clears it after the rename. That way an object reused through Open never inherits no-replace behaviour. Opening an object that is already in use discards the old state first, as Open presumably does too. An empty full path fails with ENOENT. Every failure goes through one helper. It discards, sets m_strFileName, and fills in m_cause, m_lOsError and m_strFileName on the exception, so the caller can report the right file.

Other changes come with this. The header gets the new method and member, plus a comment explaining the contract, and it needs sys/types.h and string for mode_t and std::string. CDocument gets an end-of-session routine that tries NAME.save and then numbered names, skipping any name where opening or committing reports EEXIST. The terminal host changes its signal handling so that SIGHUP and SIGTERM lead to that orderly ending rather than an immediate exit.

The test should check four things. First, an existing name is refused with EEXIST. Second, if the name is taken after the open but before Commit, Commit throws EEXIST and the other file's content is left untouched. Third, the folder then holds only the two real files, so the temporary file was cleaned up. Fourth, an uncontested copy commits with the written bytes and mode 0600.